Routing a stitch graph that splits into many small parts is slow because every part pays for fresh allocations. Finding the parts builds a separate vector for each one, and each part's Euler walk allocates its own working lists and path. The routed output must stay exactly the same.

Today FindComponentsDense returns a vector of vectors, so there is at least one heap allocation per part. EulerWalkDense allocates `live`, `tail`, `stack` and the returned `path` on every call. WriteGraphRuns loops over the parts and, for each one, builds a new DenseAdjacency and calls EulerWalkDense. When a graph has many tiny parts, this allocation churn outweighs the real work. I could have each caller pass in scratch vectors, but three parameters on every call is clumsy. Instead I'm adding an EulerWalker class that keeps those lists as members and writes the walk into a path the caller supplies. For components I'm adding an overload that writes all parts end to end into `order`, with `bounds` marking where each part starts.

The existing signatures stay as thin wrappers, so their results don't change. WriteRun will take a raw pointer into `order`, and BuildDenseAdjacency needs an overload that builds into an existing adjacency. Walk must reset every list by assign, not just resize, because a walk has to carry nothing over from the previous part. Tests should check that the wrappers match the new forms, that a single-vertex part still yields a path of one vertex, and that running a walker on several different graphs in a row gives the same walks as fresh calls.